The data-aware grid handles large tables badly in two ways. First, a column without a designed width keeps the view's default width, so titles and values get cut off. Instead, each column should fit its title and the values on screen, and should widen when wider rows scroll into view. A column the user has resized should keep that width until the columns change. Second, Ctrl+End and the vertical scroll bar's end stop at the last row read so far, not at the last record. Both should reach the real last record of the data set.

Today `TDBGrid::ApplyWidths` walks the model's columns and calls `setColumnWidth` only where `ColumnWidth(c)` is above 0. Every other column keeps whatever width the view gives it. The grid reruns this on each `modelReset`. So a short default cuts long titles and values, and nothing reacts when scrolling brings in wider values. The model reads rows in packets through `fetchMore`, `FPacketRows` at a time. The view's own end-of-table moves, and the scroll bar's range, therefore only cover the rows fetched so far. Ctrl+End lands on the last fetched row, and dragging the slider to the bottom just fetches one more packet.

For widths, I'd rather not use `resizeColumnsToContents` or a `ResizeToContents` header mode. Those measure far more than the screen, would fight user resizes, and would shrink columns as you scroll. My plan is `FittedWidth`: the larger of the header's `sectionSizeHint`, `sizeHintForColumn` capped at 40 average character widths (so one long text can't take the whole grid), and the header's minimum section size. A designed width acts as a floor. `FitWidths(force)` needs to know when the column set is new. I'll record each column's field name and title in `FFittedColumns`. A new set starts fresh from its designed widths and is fitted to its first screen. Under the same columns, a reload or scroll may only widen a column. `ApplyWidths` becomes `FitWidths(true)`, so the columns without a width of their own are fitted again. To know which columns the user has sized, `sectionResized` sets a flag in `FUserSized`, except while `FSizing` says the resize is our own. Scrolling fires `valueChanged` many times, so I'll queue one fit and coalesce the rest with `FFitPending`. That way it runs once the scroll has settled.

For the last record, the model gets `FetchAll`. It calls `Fetch` once with the largest int, rather than looping `fetchMore`, so the whole data set is read in one walk. `GoToLastRecord` fetches everything and makes the last row current. I'll override `moveCursor` so Ctrl+End goes through that path, probably by checking for `MoveEnd` with the control modifier. Ctrl+Home and Ctrl+End should both keep the column in `FColumn`.

On the scroll bar, the Bottom command (`SliderToMaximum`) should queue `GoToLastRecord`, so the slider's own handling finishes first. For a drag, I'll note in `FDraggedToEnd` whether the held slider sits at the maximum, and act on release. Going to the end mid-drag would be jarring. The wheel and paging keep reading one packet at a time.

Edge cases are an empty data set, no data source, a column count that differs from `FUserSized`'s size (guarded by the range check), and a `FetchAll` when nothing more can be read. Tests should open 1000 rows in packets of 100 and check the following:
- Ctrl+End reads them all, lands on row 999 in the same column, and shows it with the scroll bar at its maximum.
- The columns end up wider than every value on the final screen.
- Ctrl+Home returns to record 1.
- Dragging the slider to the end and the Bottom command reach the last record, while a wheel step reads only a packet.